The picture viewer's slideshow can only be advanced by clicking with the left mouse button. The space bar, the right arrow and Page Down should advance it the same way a click does, so that someone at the keyboard can step through the pictures without a mouse.

Today SPICTURE advances only through mousePressEvent, which calls clicked() on a left button, and through its event filter. No key does anything beyond the default dialog handling. I want a keyPressEvent override that calls clicked() for Space, Right and PageDown when no modifier is held, and returns without passing the event on. Any other key still goes to QDialog::keyPressEvent, so Escape and the rest behave as before. Calling clicked() is better than synthesising mouse events, because the keys then follow the click path exactly, both for a delayed slideshow and for one that advances on clicks. Modifier combinations are left alone on purpose. I also move the maximise so it comes after the setGeometry call, which probably stops the geometry from overriding the maximised state.

The tests should pin down both modes. In slideshowWithDelay, a space press before the timer fires must leave the title on the first slide. In slideshowOnClicks, space must move the title to the second slide, and the timer must stay inactive.